When the day export or the GIIF file is written to a disk mounted read-only, such as a locked USB stick or a share mounted that way, the cashier should get the real reason in Polish: the disk is read-only. The message should be the same whether a file of that name already exists or not. Otherwise the cashier may be pointed at a single file's permissions instead of the disk. A test should pin down both cases.

The full-disk tests already run writes in a child process that mounts a small file system over a temporary directory, and they check the Polish message that comes back, "Nie można zapisać pliku …: …". A read-only mount is the next case to cover. What makes it tricky is that Qt words a failure differently depending on whether a file of that name is already there. Writing over an existing file gets reported as a read-only file, so the cashier could be told the file is locked when really the whole disk refuses. The reason has to come from the file system state, probably an EROFS errno, and not from Qt's error text. The message must come out as "dysk jest tylko do odczytu" in both cases. I need to check that the reason-mapping code does this.

For the test, I mount the small file system and write an older export with writeFileAtomically. Then I remount the directory with MS_REMOUNT | MS_RDONLY and try two writes: one over the existing TRANS file readable by anyone, and one creating a fresh GIIF file readable by the owner only. That covers both the "existing" and "fresh" paths and both reader modes. The child returns the two outcomes joined by a newline, and the parent compares them to two messages that give the same reason, each with its own file's path. If either the mount or the remount fails, the test skips with the reason instead of failing, as the other tests here do.